The main database's room and account operations report what happened by writing raw numbers into a shared `result` field on the query. For room loads and creations these are the status codes sent to the client, such as 36 for a loaded room or 257 for no such room. For account lookups and registrations they are a bare 0 or 1. Storage code should not need to know the wire protocol, and a result read from a field is easy to leave unset or misread. Each operation should instead report a typed outcome. Only the reply path should decide which status code the client sees.

Today `loadRoom`, `createRoom`, `lookupUser` and `registerUser` return nothing. All but `lookupUser` first prime `query.result`: 0 for a load or a registration, `kRoomCreateFailed` for a creation. It then overwrites that value on the paths that reach a verdict. The load path uses `kNoSuchRoom` for a missing or expired room, `kWrongRoomPassword` when neither the password nor the leader password matches, and `kRoomLoaded` at the end. Creation picks `kRoomExistsLocked` or `kRoomExists` depending on whether the stored record has a password. `lookupUser` leaves `result` alone on every miss and sets it to 1 only after copying the name, hash and salt. `registerUser` sets 1 on `SQLITE_DONE`.

The trouble is that these numbers are reply codes (34, 35, 36, 256–259) living in a `queryresult` namespace beside the queries. The storage layer is shaping protocol messages. A single `uint32_t` field also means different things per query kind. Nothing in the types stops a completion from reading a value the worker never wrote, or from comparing it to the wrong constant.

I will make each function return its outcome: `LoadOutcome`, `CreateOutcome`, `LookupOutcome`, and `StoreOutcome` via `storeOutcome(step == SQLITE_DONE)`. One alternative is to keep the field but give it an enum type. I prefer a return value because the worker's `execute` can pass it straight through, and the main loop's `complete` can receive it as an argument. That gives the batch runner a typed value to hand to `afterRollback` when a COMMIT fails. A create that reported `Created` then becomes `Failed`, and a `Stored` becomes `Refused`, without the runner knowing anything about rooms or users. The mapping to `ServerCode` moves to the room query completions, next to the send.

The side flags stay as they are. When the lookup fails in `loadRoom`, or when `files_.listFiles` fails, `query.unavailable` is still set. I still have to return something on those paths, so I return `NoSuchRoom`. The completion probably has to check `unavailable` before trusting the outcome, because a retried load must not be answered as a missing room. I need to confirm that check is there. In the same way, `createRoom` sets `storageRefused` and returns `Failed` on a failed lookup or a failed insert. `lookupUser` returns `NotFound` for a storage failure, a missing row, NULL columns, or a hash shorter than `sizeof(query.passwordHash)`, and only the storage failure also sets `unavailable`. The expiry check keeps its 64-bit arithmetic, and it still sets `sweepRequest_` before answering `NoSuchRoom`. A created room still records `lastAccessed = now` before returning `Created`.

Several other pieces have to change along with this. The query header drops `QueryKind` and the `queryresult` constants and declares the outcome enums and the `afterRollback` overloads. The query classes probably lose their `result` member. `LoadRoomQuery::execute` and `complete` take the new signatures, with helper functions mapping `LoadOutcome` to an optional refusal code and `CreateOutcome` to a reply code. The login and registration queries that call `lookupUser` and `registerUser` need the same treatment, and I need to look through them for any remaining reads of `result`.

In the tests, the single `roomQuery(kind, …)` helper splits into `loadRoom` and `createRoom`, which share the setup of a query for "maker". The load table should check each case against an enum value: case-insensitive matches, exact password comparison including the leader password, an unknown name, and a NULL creator all mapping to `NoSuchRoom`. The file-listing case should assert `Loaded`. Creation tests should confirm that an existing room comes back as `Exists` or `ExistsLocked` depending on its stored password. Registration should return `Stored` once and `Refused` for a duplicate name.